Every load of an image records where each EXIF and maker-note value lies, so that edits can refuse to write bytes that other values share. Runs that only read, and the re-read that compares a file after a rewrite, pay for this bookkeeping but never use it. Such runs should skip that work, while editing runs keep the overlap check.

Right now, ParseDirectory and ParseMakerDirectory call NoteBytes for every value whose raw bytes are not cut short by the block's end. NoteBytes then records a span that SharesBytes later consults when an edit asks whether writing a value would also change another one. That recording only matters when something gets edited. So I want a per-instance switch on TImageInfo that TimgData sets from its own setting when it creates the EXIF object. The file loop would turn it on only when the settings hold edits, and the after-rewrite comparison would turn it off.

Skipping the calls in the two directory walks avoids the call overhead. Guarding NoteBytes itself covers any other callers, such as the table notes. The important edge case is SharesBytes when no notes were taken. With an empty span list it could report that nothing is shared and allow an unsafe write. So when notes are off it has to return true, the same answer it gives when the span list is full. The default should stay on, so existing users keep the check. Tests should pin down two things: with notes off, every SharesBytes query reports shared; with notes on, overlapping maker-note values are still refused.